The forwarding component's Priority setting does nothing today. Whatever value is stored, the worker thread and the threads of the forwarded connections run at the program's own scheduling priority. A user who sets Low or High expects those threads to be scheduled below or above the rest of the program. Make the setting take effect, and keep AutoAdjustPriority as it is for the settings files that store it.

Right now the component keeps Priority in its own FPriority field, and its comment says the value changes nothing. The worker settings header carries AutoAdjustPriority but has no priority. So the session never learns the value, and neither does any connection. I'll move Priority into the worker settings struct next to AutoAdjustPriority, defaulting to sfpNormal, and have the component's getter and setter read and write that field. The session copies it when it starts, and each forwarded connection copies it at accept. I'm also declaring a helper here that gives the calling thread a nice value: the program's own for sfpNormal, five steps higher for sfpLow and five lower for sfpHigh. The helper is relative to the program's nice value, not absolute, so Normal really means the program's setting and doesn't reset it to zero.

The session's Run and the connection's Run call the helper before Execute. A connection thread is spawned by the listener and may inherit whatever nice value the listener has, so it has to set its own value explicitly. Raising priority needs privileges; when the system refuses, the thread just stays where it is. AutoAdjustPriority stays inert because the pumps wait on sockets and events, so there is no idle pacing for it to adjust. The test should check the nice value of the worker and of a connection thread for each priority, and expect High to fall back to the program's value when the test runs unprivileged.